Settings-file refusals are handled differently from the other option failures in the command-line parser. The settings loader catches the read failure itself and hands back a message in an optional string, while ID-list and other option checks are moving to thrown Failures. Reading a settings file should report its errors the same way as those checks, with the user-facing refusal wording unchanged.

Right now ApplySettingsFile wraps ReadRegularFile in a try block. It turns any Failure into text through an anonymous RefusalMessage(native_path, failure) and returns that text as std::optional<std::string>. The caller then checks the optional. The rule options and Cp932Argument are switching to throwing Failure, so the settings path is the odd one out. I'll make ApplySettingsFile return void and let the Failure propagate. The message builder moves out of the anonymous namespace as a public SettingsFileRefusal(const Failure&) and is declared in the header. It now takes the path from failure.file() and no longer needs a separate argument, so it relies on the Failure carrying the path it was opened with.

I'm keeping the refusal wording in this file, next to the settings code, and not folding it into the generic UsageMessage switch, because its texts are specific to settings. In the parser, the call gets a try/catch that passes SettingsFileRefusal(failure) to fail(). The header needs platform/failure.h and no longer needs <optional>. Tests should pin down the unchanged messages: "--settings: no settings file PATH", the FIFO case (which must not block), the oversize case and the generic "cannot read" case, each showing the right path.